The extent reported for a 4D surface graph should come straight from the largest radius seen while mapping samples into the cube. Today the surface keeps a squared maximum and takes a square root on every extent query. That bookkeeping probably no longer matches what the shared cube-mapping step tracks. Framing and zoom depend on this number being right, so the surface needs to agree with that step.

Right now GraphSurface4D keeps maxRadiusSquared_. Reset sets it to zero. ComputeSample passes its address to MapIntoCube for each valid sample, and Extent() returns std::sqrt(maxRadiusSquared_). That only works if MapIntoCube writes a squared radius into that slot. I'm changing the helper's running value to be the plain radius, probably so all 4D graph kinds share one convention. If the surface kept taking the square root, it would report the square root of a radius instead of the radius itself.

The fix is to rename the member to maxRadius_, keep resetting it to 0.0 in Reset, pass it to MapIntoCube as before, and have Extent() return it as is. I could keep the squared member and square the value at the call site instead, but that adds a conversion the helper no longer needs. The header declaration must change to match. Every other caller of MapIntoCube and every other Extent() still needs a look to confirm they all assume the same unit. A good test builds a surface whose farthest valid sample is at a known distance from the origin and checks that Extent() equals that distance, not its square or its square root. Extent() should stay zero after Reset and when no sample is valid.